The XLSX reader disagrees with spreadsheet programs on several workbook details. Serial 60 under a date format, which is 29 February 1900, a day that never existed, comes back as a date. A small time-of-day value seems to come back shifted by a day. The 1904 date system appears to be lost when Excel's extension workbookPr element follows the real one. The East-Asian built-in date formats are read as plain numbers. Lower-case cell references such as "b2", in cells and merged ranges, are not understood. The reader should give the same values Excel and LibreOffice give.

The existing date test expects serial 60 in a date-formatted cell to become 1 March 1900, and cell 7 to become Date(1.5). That looks like the reader shifting serials below 61 by one day to absorb Excel's phantom 29 February 1900. Probably cell 7 holds 0.5, and the shift turns a bare time of day into a date on the second day. Excel and LibreOffice show 0.5 as 12:00 with no date. Serial 60 has no true calendar day. So I want serials below 60 to pass through unshifted, giving Date(0.5) for the time. Serial 60 itself should stay a plain Double(60) and not be forced onto a neighbouring day. The surrounding expectations in that test (the 0.25 time added to a day, 44269 under non-date formats, the style index past the table) must not change. I'll confirm that by running it.

For the 1904 system, my guess is that the workbook reader matches any element whose local name is workbookPr. A later x15:workbookPr inside extLst, which carries no date1904 attribute, then resets the flag. Only the workbook's own workbookPr in the main namespace should set the date system. An extension element must leave it alone. The test puts date1904="1" on the real element and an x15:workbookPr with chartTrackingRefBase inside an ext. It checks that Date1904() stays true and that 42807 reads as 14 March 2021. The test book builder needs a way to write an extension list into workbook.xml. If it has none, I'll add a WorkbookExt field that is emitted in the right place.

Built-in format ids 27 to 36 and 50 to 58 are the East-Asian date and time formats. Files from Chinese, Japanese and Korean locales use them without a numFmt definition, so today those cells come out as numbers. I'll add these ranges to the built-in date-id check. A numFmt element in the workbook that redefines one of these ids must still win, since Excel goes by the stored formatCode. The test defines id 30 as "0.00" and expects a number there. It also covers the neighbours 26 and 59 so the range bounds are exact. It checks 27, 31 and 58 as dates across both blocks.

For references, the column-letter parser probably accepts only 'A' to 'Z'. Then "a1" or "b2" fails to parse, and the cell either falls back to sequential numbering or is dropped. Spreadsheet programs read these case-insensitively. I'll fold case in the single shared reference parser rather than at each caller, so that cell r attributes and mergeCell refs both gain it. Mixed case such as "Ab1" must give column 28. Row digits are unaffected.

Edge cases: a ref like "c3:d3" must parse both halves, so the test checks IsMerged(3, 4) on the second cell. An inline string at "b2" should land at row 2, column 2, not at the next sequential slot. The 1904 fix must not make the ext element able to switch the system on either. If an extension ever carried date1904, I would still ignore it.

The tests to write pin down each of these separately: the corrected 1900 expectations, the extension beside date1904, the East-Asian ranges with an override and both boundaries, and lower-case references in cells and merges. Other readers in the project are changing alongside, but this file concerns only XLSX.